The sound-file helpers the tests use to build tones (WAV and Ogg Vorbis encoding) live under the e2e test support, yet reliability and unit tests depend on them too. Each parameterised suite also repeats its own lambda to turn a case's name into a test name. The aim is one shared test-support home for these helpers, so any test kind can use them without reaching into another's folder.

Right now this reliability test includes tests/e2e/support/sound_files.h and calls e2e::encode_tone with e2e::SoundFormat::wav in mono_wav. It also names its instantiated cases with an inline lambda that returns std::string(info.param.name). The same lambda appears in other reliability suites, such as BrokenWhilePlaying and SoundServerLoss. The unit playback tests pull sound helpers in through loose relative includes. The root cause is that encoding helpers made for e2e became common ground, while their namespace and path still say e2e. So I am moving the encoder, with its format enum, into a test_support namespace under tests/support. I am also adding a small CaseName functor there to replace the repeated naming lambda.

I could leave encode_tone in e2e and just include it from everywhere. But that keeps the unit and reliability tests tied to the e2e folder, and it does nothing about the copy-pasted lambdas. In this file the change is mechanical. The include paths change, the calls become test_support::encode_tone and test_support::SoundFormat::wav with the same arguments, and INSTANTIATE_TEST_SUITE_P takes test_support::CaseName{}. CaseName probably has to give the same names the lambda gave, so filters and reports keep working. The build files probably need the new support library linked into each test target, and every other caller of the old e2e header needs the same update. That likely includes music_files, which also uses the ogg_vorbis encoder. Since the behaviour should not change, the existing tests are the check: they should build against the new headers and keep their current case names.